On the slot machine client, a spin ends too early in two cases. During a bonus game, the items' flash or a win show can end the spin before the prize opens, so Spin comes back mid-dig. Also, a previous spin's show that ends late can end a new spin whose reels are still turning. Its coin is then not booked correctly. Each spin should end only once its own reels have stopped, and a bonus spin only when its prize opens.

Right now EndOfShow calls FinishSpin whenever spinning is set, and it has no idea which spin a show belongs to. Some outcomes run several shows that end one after another, such as three lost items (claw, pirate, pay-table roll). The first end finishes the spin. If the player starts a new spin at once, a later end sees spinning set again and finishes that new spin while its reels still move. Separately, OutcomeShow ends the spin even when a bonus game follows, and the items' flash ending during the dig does the same.

I'll count spins in StartSpinning (used by both SpinClick and SpinResult) and record the count in ReelsStopped. EndOfShow finishes only when the two match; otherwise, while spinning, it just returns. A bonus flag is set in OutcomeShow, cleared in Reset, and cleared at animation 10597. While it is set, show ends only update counters. If ShowBonusGame fails, I clear the flag and finish. The test should cover a bonus spin, then a three-lost-items spin followed straight away by a no-win spin, and check that the credits and last bet of that last spin match the server.